Fetching quotes and the closing-price list has loose ends. A fetch still running when the window closes or the session goes away can still deliver its result later. The whole screen shows an hourglass during downloads. Changing the day count while the back-fill loads starts the quote schedule too early and can lose the user's choice. A slow quote can overwrite a newer one. Without a connection, failed fetches repeat every minute all night. Fetches should run one at a time and be cancelled on close. Busy state should show only over the window. Retries outside trading hours should back off.

Today `ReadAEX` hands the fetcher a callback that captures `this` and then forgets about the request. Nothing keeps its ticket, so nothing can cancel it. `StartClosing` only flips `m_closing`, and `Session` has no destructor of its own, so a late answer can reach a closing or destroyed session. `DownloadQuote` is likewise fire-and-forget. The form wraps the call in a `BusyCursor` that overrides the cursor for the whole screen, but only while the request is being started, not while the fetch actually runs. `DownloadDue` asks only `Quotes::DownloadDue`, which outside trading hours stays true until a fetch of that day succeeds. The timer therefore retries every minute when there is no connection.

I'll give the session one optional ticket slot each for the back-fill and the quote fetch. `BackfillRunning`, `QuoteRunning` and `Busy` read these slots. A private `CancelFetches` passes any held ticket to `m_fetcher.Cancel` and clears both slots. The new destructor and `StartClosing` both call it. `StartClosing` keeps its "true only the first time" contract, now defined out of line but still through `std::exchange`. A back-fill cancelled at close leaves the history as loaded, and it is saved that way. One subtlety: a fetcher might answer synchronously, inside `Fetch`. So I set the slot to `Quotes::NoFetch` before calling, and let the callback reset it. I store the returned ticket only if the slot is still set, so a finished fetch never looks like it is still running.

For the cursor, I'd rather not keep a global override cursor tied to the lifetime of a fetch. The session emits `busyChanged` whenever `Busy()` changes, and `TellBusy` compares against `m_busyTold` so repeats are swallowed. The form sets `Qt::BusyCursor` on itself and unsets it afterwards. The window keeps responding, and the chart keeps its own drag cursor. The `BusyCursor` class can go.

Several ordering problems come with the asynchronous fetches. `ResizeSeries` currently emits `downloadTimerSet` unconditionally. A day-count change during the back-fill would therefore start the quote schedule before the list has landed. I'll guard that emit with `!BackfillRunning()`. `ChangeDayCount` after creation should clear `m_reachBackPending`, so that the longer count of a first start does not replace a count the user picked while the back-fill ran. `DownloadQuote` ignores calls while busy or closing. `DownloadDue` returns false in those states, too. `QuoteArrived` gets the moment the fetch was asked, and `m_quoteMoment` records the moment of the quote shown. A quote older than the shown one then changes nothing, but still counts as a success. The quote applies to the series as it is when it arrives, so a count changed in between is respected.

For retries, `m_retry` holds a `Quotes::QuoteRetry`: the failure count and the start of the last failed attempt. `Quotes::FetchDue` layers a delay on top of `DownloadDue`. Inside trading hours the delay stays one minute, so the minute schedule is untouched. Outside trading hours it steps through 1, 2, 5, 15 and then 60 minutes. Five seconds of slack absorb a timer that fires slightly early. If the clock has been set back so that the last attempt lies in the future, the fetch is due at once rather than stalled.

Tests should cover several points. `RetryDelayMinutes` at each step, including the cap at 60 and zero failures. `FetchDue` around the slack boundary, and with a clock set back. A synchronous fake fetcher must leave `Busy()` false afterwards. Closing or destroying during a fetch must call `Cancel` and ignore the result. `busyChanged` must fire once per transition. Changing the day count during the back-fill must not emit `downloadTimerSet` and must survive the reach-back. An older quote arriving after a newer one must leave the display unchanged.